The remote_ui_b test harnesses run widgets in Qt's default application font, not the font the program itself sets at start-up. Because of that, checks that text fits its place, or is drawn whole, measure the wrong glyphs. Tests should use the program's own font.

This file's test-main macro builds the QApplication, sets the organisation and application names, registers the menu_toolkit_b and menu_b resources, and runs the test class. It never sets a font. The remote_ui_b entry sets NanumGothic, size 11, weight 75, once its window is up. So every widget under test here inherits whatever default font Qt picks. Layout and text-fit checks then pass or fail against metrics the device never uses.

I am moving the font into one shared program_font helper, which both program entries will call. That lets the tests use the same call instead of copying the literal a second time, so the two cannot drift apart. Inside the macro I set the font right after the application names are set and before the test object is built, so widgets made in constructors already pick it up. The other harnesses need the same call, using remote_ui_a or remote_ui_b as fits. A fit test should then catch a label that overflows in the real font.